The screenshot scenes say they follow the getting-started page, but the console scene does not quite do what the page tells a reader. It types the location into the Location field instead of using the + button. It empties each field before typing instead of simply clicking into it. The "Loading a program from tape" steps are never tried at all. If the page and the console drift apart, readers get stuck on steps that no longer work. The scenes should perform the page's steps as written and report a failure whenever one of them no longer gives the result the page promises.

Today `TheFirstProgram` drives the console through `TypeInto`. That helper gives the field focus, selects everything, presses Backspace, then types. The scene uses it for the Location field too, typing "0" and later "3". The getting-started page tells the reader something different: click in the field and type, and step the location with the + button. So the scene can pass while the written steps are broken. It checks only the final paper, "hello world\n", and nothing along the way.

I want `TypeInto` to do what a reader does: a mouse click in the field, then the keys. The Location steps become checks and clicks. The field should read "000" when the console comes up, and after two clicks on `cmdLCPlus` it should read "003". After typing HELLO WORLD and pressing the `cmdChar1` return key, Contents should read "HELLO WORLDr". These expectations pin down two things the page relies on. A click really replaces what was in Contents, which probably depends on how the console's fields treat a click. And the location steps land on 003 at the point where the page says they do. If either is wrong, `camera.Expect` records it, rather than the scene quietly working around it.

The hand-loading section needs its own scene, `LoadingByHand`. It uses no pictures and only checks that the steps work. It builds an installation with `kSeed`, gives the Ormprinter paper, and then follows the page. It opens the servo window and picks servo 0, clears memory, and turns on the Ormprinter. It types "1 0000300000" into Contents, then uses SC→ICR and a single step. After that, rCC should read "000". A Run should then print a paper that starts with "Hello from the ORMLAX I.\n". I check only the start of the paper, because what follows the greeting is not the point of this scene. The scene relies on greeting.obj already being in the folder. So in `ConsoleScenes` it has to run after `TheFirstAssembledProgram`, which produces that tape. I put it just before `TheSmallerWindows`.

The servo window is handled by the shared `User::Runner`. At present it always expects the window to propose greeting.obj, which holds only right after assembling. In a fresh console nothing has been assembled, so that expectation would fail for the wrong reason. Rather than write a second runner, I add a `proposed` flag to `User`, true by default, so the existing scene keeps its check. When the flag is false, the runner skips the check and types "greeting.obj" into the name box before pressing Return. I also fetch the line edit once and reuse it. The new scene builds its user with no shooting and no proposal. One edge remains: `keyClicks` appends, so this relies on the box being empty when nothing was proposed. That seems right for a fresh installation, and if it is not, the greeting check will fail.

Alongside this, the shared GUI helpers are moving. `Child`, `Click` and `EnterName` go into a common controls header, the screenshot tool drops its own `Click` and `EnterText`, and the stock-list and plugboard steps go into a shared offline-job header. This file keeps calling `Child` and `Click` by the same names, so I only need to confirm that they still resolve from its includes once they move.

What the scenes should pin down is this. The Location field starts at 000 and reaches 003 after the page's clicks. A click-then-type in Contents yields exactly the page's text. Hand-loading leaves rCC at 000 after one step. Running then prints the greeting first, and every failure is reported by name through `Expect`.